The launcher's Report button and Drift button are greyed out, and so are the matching Runs and Drift menu actions. Their tooltips say "Not available in this version of Kelvo". The project overview and the drift calculator now exist, so users should be able to reach them from the launcher. Report and Runs should open the overview of composed projects. Drift, as a button or a menu entry, should open the drift calculator, placed centred over the launcher. Substances stays disabled because its screens do not exist yet.

In TfrmHelp's constructor the code loops over btnSubstances, btnReport and btnDrift, gives each the "Not available in this version of Kelvo" tooltip, and disables them. It also disables actSubstances, actRuns and actDrift. The comment says these windows come with the project and substance screens. The project browser TfrmMain (in ui/screens/Main.h) and the drift calculator TfrmDrift (in ui/drift/Drift.h) now exist. Only the substance screens are still missing, so only btnSubstances and actSubstances should stay blocked. I'm narrowing the comment and the tooltip to that one button. I'm not leaving the Report and Drift controls enabled with an empty tooltip; they simply lose the disabling code and keep whatever tooltip the form gives them.

Connect() already wires the other launcher buttons. Some use info(n) lambdas, some use guard(...) wrappers, and some use member(&TfrmHelp::...). Using member keeps the new slots consistent with that pattern, and probably gets the same exception guarding. Report and Runs point to one slot, ShowProjects, and Drift in both forms points to ShowDrift. That way the button and the menu entry cannot drift apart. I'm adding the two includes for the new headers.

Both slots create the window on the stack with this as parent and run exec(), so each is modal and is destroyed when it closes. That matches how the test harness answers modals. The drift window needs placement: the launcher test expects it centred horizontally over the launcher, within a pixel, and with its frame top 21 pixels above the launcher's. I call adjustSize() before PlaceOver(*this) so the size is settled before the window is centred. Otherwise the first layout could shift the centre. I'm assuming PlaceOver on TfrmDrift provides exactly that offset; that needs a look. ShowProjects needs no placement, since the test only checks that frmMain opens.

For tests, the launcher test's case table gets btnReport and actRuns mapping to frmMain, and btnDrift and actDrift mapping to frmDrift. For the drift window, the test also checks the frame-top offset and the horizontal centring. The Drift and Main screens have their own test suites for their content. An edge case is that exec() blocks until the window closes, and that is the intended behaviour. Substances must remain disabled, and the existing expectations for it should keep passing.